Right-to-left text on a printed sheet does not always copy back from the PDF as written. An identifier that starts with digits and holds a Latin letter, such as 3-B, 12-A or 4/B, can come apart or turn around inside Arabic or Hebrew text. Hebrew acronyms written with an ASCII quotation mark or apostrophe, and Arabic or Hebrew words joined by a hyphen, should also copy as one word. This must hold in free text and in table cells, in both poppler and mupdf, because users copy these words out of the PDF.

The current test on grouped numbers and paths in right-to-left text checks a list of cases. Each case gives a line, the token inside it, the line mupdf should read, and a fourth field that is empty in every case I am touching. The cases cover numbers in groups, ranges joined by a hyphen or an en dash, and a Windows path. Once the sheet is printed, the test checks the text each reader gets back. Identifiers made of digits and a Latin letter are not covered, and neither are right-to-left words that contain ASCII punctuation.

I think the identifiers break because of how the bidi algorithm treats them. In 3-B the digit is a European number, the hyphen is a separator, and the B is left-to-right. In a right-to-left paragraph the hyphen sits between a number and a Latin letter, so it probably resolves to the paragraph's direction. The identifier then splits into two runs that are laid out right to left, and a reader going left to right copies B-3. The printing side has to keep such an identifier together as one left-to-right unit. That is the outcome the new cases describe: the Arabic words reverse around "3-B", and "3-B" reads as written.

I am adding these cases to the existing table instead of writing a separate test. The claim is the same one: a token joined by punctuation keeps its order, and a sentence's full stop or comma stays with the sentence. So I widen the test's name and its comment to include identifiers. The cases cover a hyphen and a slash, a one-digit and a two-digit lead, and a Hebrew line. They also include one case in parentheses, "(غرفة 7-D)", where the mupdf line is probably left unchecked because the brackets make mupdf's exact line uncertain. The token still has to survive.

The joined words need a test of their own. Two words are צה"ל and ארה"ב with an ASCII quotation mark standing in for gershayim, another is a geresh written as an apostrophe, and the rest are Hebrew and Arabic words joined by a hyphen. Poppler treats a hyphen as a sign that belongs to numbers. On a sheet that is mostly Latin text, it also copies the parts of such a word last part first, as it does with the runs of a right-to-left line. The test therefore has to print a sheet that is mostly right-to-left: about a hundred and fifty Arabic words, then each joined word placed after a pair of other Arabic words. I put that text in place of the situation line of the valid OPGEN sample. I also write four of the words into the UNIT cells in place of the two ship names, so that table cells are checked as well as free text.

The check counts whole tokens in each reader's text after WithoutControlsInsideWords, since readers put direction controls inside words. Each word must appear exactly once in the free text, plus once more for each cell that holds it. An exact count catches the ways this can go wrong. If the word splits at its punctuation, or its parts swap, the whole token is missing. If it is drawn twice, the count is too high. The failure message names the reader and prints its whole text, because one reader may go wrong while the other does not.

The printing code itself still needs a look: how runs are formed around digits, Latin letters, hyphens and quotation marks in a right-to-left context, and whether table cells go through the same path as free text. The grouped numbers and paths the test already covers must keep passing.